A battle resumed from a save slot does not fight like a newly started one. Its units lack the battle's services, so projectiles never reach their targets. A leftover fast-forward and the previous battle's camera mode and zoom also carry over. Both paths should set up the battle identically.

Today ResumeSavedBattle builds its own Level and TeamManager and calls Init. It never creates unitServices_, so resumed units meet the null services. It does not clear fastForward_ either, and it only calls EndBattleZoom where LoadLevelState calls ResetToStart. LoadLevelState has the full sequence inline, and the two paths have drifted apart. Patching the missing pieces into the resume path would invite the same drift again. Instead I will pull the common steps into one OpenBattle(folder): make the level, load it, then build the team manager, unit services and Init, reset fastForward_ and the camera. It returns false on an empty folder or a failed load. Each caller then sets up or restores the sides. When the load fails, the existing short-circuit means RestoreFromSave is never reached.

LoadLevelState also wires the structure manager and unit producer itself, which duplicates SetupTeams. I will move that wiring into a private Level::AttachTeams. SetupTeams uses it, and RestoreFromSave probably needs to call it too; that still needs checking. The test runs both new and resumed battles. It checks that fast-forward is off, the camera logs its start, and the unit services match the game's projectile manager. It also checks that an adjacent attack actually hits.